The code base has no consistent layout. Some files put an `if` and its body on one line, others split them. One-line function bodies sit beside multi-line ones, `case` labels share a line with their `return`, and a few lines run well past the width used elsewhere. This makes diffs noisy and breakpoints awkward, because a guarded statement cannot be stopped on separately from its condition. It also makes reviews argue about style. I want every source and test file brought to a single mechanical style, with no change in behaviour, so later edits only show real changes.

Today this file uses compact one-liners throughout. `WaitCursor` calls the busy hook with a guard and a call on the same line. `SetBusyCursorHook` is a single-line function. `ReopenKeepPosition`, `ClearMemTable`, `CurrencySum` and `CurrencySumText` all use early returns, throws, `break` and `continue` written on the same line as their conditions. The other files in this pass follow the same pattern: `iequals`, `trim`, `splitNames`, `parameterNamesOf`, the `MemTable` field guards, the `FieldDef` predicates and the `Field` accessors.

Nothing here is wrong in behaviour. The need is consistency, so I want one rule applied everywhere rather than hand-editing the places that bother me. The rules are simple. A guarded statement always goes on its own indented line. Function bodies are never collapsed onto the signature line. `case` labels get their statement on the next line. Lines longer than the limit are wrapped. `using` declarations are sorted, which is why `jet::Value` now comes before `testdata::WorksDb` in the test file. The width limit is probably about 100 columns: the `currencyColumn` guard in `CurrencySum` stays on one line after its `continue` moves down, while the `unbracket(...)` assignment in `splitNames` gets wrapped. Applying this with a formatter instead of by eye is the point, because a hand pass would drift again within weeks.

I need to watch for trailing comments. "refused: stop rather than loop" in `ClearMemTable` has to stay attached to the `break`, not the condition, and it does when the statement moves down. The chained assignment of `beforeInsert`, `beforeEdit` and `beforeDelete` in the rights test wraps in an unusual place. It is still one expression, so semantics are unchanged. None of the guarded statements has an `else`, so splitting lines cannot change which branch binds. I am deliberately not touching any string literal, comment text or logic in this pass. Wording fixes belong in a separate change where they can be reviewed on their own.

Every file in the project should go through the same formatting, tests included, or the inconsistency just moves elsewhere. The style rules probably belong in a shared configuration so editors and CI agree on them. That still needs checking against whatever build tooling exists.

Since behaviour is identical, no new test is needed. The existing suite, including the `Guarded` tests, must pass unchanged. The useful extra guard is a formatting check that fails when a file deviates from the style, so the layout stays pinned from now on.